The T-SQL-to-SQLite layer of the test server has grown past what the program actually sends. It rewrites bracketed names, several SQL Server functions and a whole family of cast types. It binds parameters through a long per-type switch, and it exposes a date-parsing helper in its public header. Each extra rewrite is a regex applied to every statement, and one that misfires silently changes a query. The translation and binding should cover only what the program writes: TOP, date literals, N'' literals, @@TRANCOUNT and character casts. The session code is being cut back in the same way.

toSqlite currently runs every statement through a table of regex rules after topToLimit. Besides @@TRANCOUNT and N'', the table turns [x] into "x" and ISNULL( into ifnull(. It also turns LEN( into length(, expands GETDATE() into a strftime call, and maps character, money/decimal/numeric, bit/int, date-time and float casts to SQLite type names. The header comment promises all of that too. The bracket rule worries me most. It matches any [ ... ] run, including one inside a string literal, and nothing in the rule looks at quoting. The other rules only matter if the program writes those constructs. Since the session side is shrinking to what the program really issues, I am keeping only the rules that earn their place: @@TRANCOUNT, N' and the character cast to TEXT. The header comment has to say exactly that.

bind switches on the variant's type today. It binds null for UnknownType, int64 for Bool, Int and LongLong, and a double for Double. Byte arrays go in as blobs. QDate and QTime get explicit ISO formats, QDateTime gets the store's moment format, and everything else goes in as toString text. I am collapsing this to a single path. The text is toString, replaced by the moment format for QDateTime, with milliseconds only when there are some, as before. Null variants bind null, Double binds a double, LongLong and Bool bind int64, and the rest binds text. This stays a plain chain of conditions rather than a trimmed switch, because four types are all that need special handling.

This narrows what some types do, and I want to be clear about it. A QMetaType::Int no longer binds as an integer. It binds as its decimal text. That is probably harmless if the values reaching bind are LongLong from literals and evaluated variables, but it needs a check of what evaluate and the batch path actually produce. QByteArray values become text instead of blobs. A QTime now goes through toString, whose format I should check against the old HH:mm:ss.zzz. A QDate's toString should still be ISO. An invalid but non-null variant that used to hit the UnknownType case now reaches isNull first, which should still bind null.

moment currently sits in the tds namespace and is declared in the header as a public helper. The only callers I expect are inside this file, probably columnType or column value handling. So I am moving it into the anonymous namespace next to topToLimit and dropping the declaration. Its behaviour is unchanged. It pads a bare ten-character date with T00:00:00, swaps a space at index 10 for T, parses with ISODateWithMs and re-stamps a valid result as UTC. Any other file still calling tds::moment would stop compiling, so I need to search for uses before moving it.

Alongside this, the session is losing its control path, EXEC argument parsing and transaction handling. Some of what those pieces fed into bind and toSqlite goes away with them. I should confirm that no remaining statement path depends on the removed rewrites, for example a GETDATE default or a bracketed table name in generated SQL.

Tests should cover the boundaries. TOP becomes LIMIT. N'x' becomes 'x'. @@TRANCOUNT is replaced by the given number. CAST(x AS NVARCHAR(50)) and AS VARCHAR(MAX) both become AS TEXT. A bracketed name or ISNULL passes through unchanged. For bind, a QDateTime binds without a fraction when msec is zero and with .zzz otherwise, a null variant binds NULL, and Double and LongLong keep their numeric storage class. For moment, a date-only value and a space-separated value both parse to the expected UTC moment.